The extension reaches straight into CPython internals such as PyErr_Fetch/Restore, the curexc_* thread-state fields, _PyThreadState_UncheckedGet and frame->f_lineno. These are gone or changed in newer releases. It should build and behave the same on every CPython from 3.8 through 3.13.

The PendingError guard in this header grabs the pending exception with PyErr_Fetch into three raw pointers and hands them back with PyErr_Restore in its destructor. From 3.12 onward an exception is one object, so fetch and restore are deprecated there. Nearby code has the same kind of problem. It reads tstate->curexc_type, which no longer exists in 3.12. It assigns frame->f_lineno directly, and uses _PyThreadState_UncheckedGet, which 3.13 replaces. I'd rather not put #if PY_VERSION_HEX checks into each file. Instead I'm moving every version split into one new header with small named helpers. One of them is a saved-error value type, so PendingError just holds that and restores it.

The saved error must end in exactly one way, either restored or dropped, never both and never neither. In add_traceback, when code creation fails, the saved error gets dropped, not restored. Other callers also need updating for the dict version tag and the vectorcall flag. A test should raise inside a PendingError scope on 3.11 and on 3.12 or later. It should check that the original exception survives and that sys.gettotalrefcount stays balanced.